The template matcher can narrow its crop around a selected track even when that track carries no predicted gate. With no gate there is nothing to crop to, so such a track should leave the crop at the full working frame, as a track at the left border already does.

The crop test already checks that a prediction is block-aligned and that a track just left of the border (x = -3) gives the full kWorkCols by kWorkRows frame. What it does not cover is a selected track sitting well inside the frame (x = 160, y = 100) whose uncertainty has no usable gate. A default-constructed tracker's ellipseWidth and ellipseHeight now start at UNSET_COORDINATE rather than 0.0f, which lets the matcher tell "no gate" apart from a real, small one. I still need to check that the matcher's crop code treats an unset gate as "do not narrow" and does not compute a rectangle from the sentinel value.

I extend the existing test instead of adding a new one, because the rig, the feedback helper and the full-frame expectation are already set up there. The run goes right after the border case, whose crop is already the full frame, so it does not show that the crop returns to the full frame from a narrowed rectangle of the previous frame. The test pins three things: setFeedback with trackerAt(160, 100, 0), run() returning RESULT_OK, and getCropRect() equal to cv::Rect(0, 0, kWorkCols, kWorkRows).